The file dialog applies the user's chosen path only inside Execute, after the provider returns a choice. Other paths to a choice, such as a file dropped on the window or a test driving the dialog directly, cannot reuse that handling. As a result they could drift from it, for example by forgetting to append DefaultExt when the name has no extension. A chosen path should be handled the same way wherever it comes from.

Today TFileDialog::Execute asks the provider for a path and returns false on a cancel. Otherwise it copies the path, appends a full stop and DefaultExt when DefaultExt is set and QFileInfo finds no suffix, and stores the result in FileName. That rule exists only inline in Execute. Any caller that has a path from somewhere else would have to reimplement it.

I'll move those lines into a public Choose(const QString&) and have Execute call it with *chosen after the cancel check. Execute still returns true. Making it public, rather than a private helper, is the point: other code, probably drop handling or tests, can call it directly. Behaviour must not change. An empty DefaultExt leaves the path alone, and a path that already has a suffix gets nothing appended. A test should call Choose with "name" and with "name.ext" and check FileName each time, once with DefaultExt set and once with it empty. It should also confirm that Execute gives the same FileName.